When the CLI cannot open a line, the failure should come out as one line naming the address, worded by its kind. A serial path says it does not open. A Windows COM name with no device points the user to `karvello-cli --list-ports`. A TCP or RTU-over-TCP address that is refused says so with the system's reason. In every case the exit status should be 6. Users need to tell at a glance which line failed and why.

The network tests already cover a refused port in passing, asserting only its status, with no check on the message. I want the report for a line that fails to open to be pinned down per kind. There are four kinds to cover: a serial device path that does not exist, a COM name beyond any present device, a refused plain TCP loopback port, and a refused rtu+tcp port. Each should end the run with status 6 and print exactly "karvello-cli: " followed by the address and its reason, then a newline. The COM case suggests the list-ports option, since the user likely mistyped the port. The opening code for each transport probably still needs a look to see that they all word their failure this way.

The test is table-driven over the four cases, and the status assertion is tagged with the address so a failure names which kind broke. The refused ports come from FreePort via Loopback, so nothing is listening on them. The text "Connection refused" is the system's own wording, so the expectation depends on it.